The item-to-message format (writing an item's values and body as RFC 5322 bytes, and reading them back) lives under the Maildir backend. The IMAP item uses the same bytes too, so it has to reach into Maildir internals. The format should sit in its own neutral place shared by both backends. All callers, including these integration tests, should keep working unchanged in behaviour.

Today formato_item.h and its writer and reader sit in store/maildir under the tablon::store::maildir namespace, next to helpers such as bloque_encabezados, texto_cabecera and filtro. This test file includes that header and calls store::maildir::LeeCabeceraItem twice. The first call is on Maildir files in cur and new. The second is on an IMAP message body after the carriage returns are erased and the text is cut at the first blank line, to find the ArticleID property. The mapping does no file or network access, and the IMAP side uses it as much as Maildir does, so keeping it under maildir is misleading. I am moving it to store/mensaje with namespace tablon::store::mensaje. I am not adding a using alias in maildir, because a clean rename shows every dependent.

For this file the work is mechanical: change the include path and both qualified calls. Elsewhere, carpeta_maildir, item_maildir, the other integration tests, the test support reader that also uses CuerpoDeArchivo, and the fuzzer need the same edits. Qualifiers such as mensaje::FinDeCabecera and mensaje::LeeFiltroAsunto are needed inside the maildir namespace. The build files probably also need a look. No behaviour changes, so the existing tests passing as they are is the check. They should still find ArticleID through the new namespace on both Maildir files and IMAP messages.